The Linux simulator's command line defines its commands (ping, set-input, release-input, show, trace, fail-next, delay, unplug, replug) by hand instead of from the shared command table, so the two can drift. They already have: the Linux CLI accepts any 32-bit `--status` for fail-next, though Windows error codes are 16-bit. Its help text and error messages also differ from the table's. The Linux command line should accept, reject and describe commands exactly as the shared table does, including `show --json`, which only Linux offers. Serving with no command, and refusing serving options given with a command, should stay as they are.

Right now `main` builds one CLI11 subcommand per command. Each binds its arguments to loose strings: `device`, `port`, `value`, `count`, and `status` with a default of "31". Each one is then checked with a local `CheckNumber` against hard-coded limits and pasted back into a control line as the user typed it. The exit codes `kExitError` and `kExitUsage` are also defined locally. Meanwhile the shared commands module already has `ParseCommand`, `CommandHelp` and `ControlLine`, all driven by `kCommandTable` with per-platform flags. So the Linux front end is a second, hand-kept copy of the same rules, and it already disagrees with the table. It allows fail-next `--status` up to 0xFFFFFFFF, while the table caps it at `kMaxErrorCode`. It also bounds DEV by `kMaxDevices - 1`.

The cleanest fix is to stop describing commands to CLI11 at all. I'll keep CLI11 only for the serving options `--devices` and `--info`. Calling `prefix_command()` and `allow_extras()` makes everything from the first command word onward land in `remaining()`, and I hand that vector to `ParseCommand` with `kLinux`. The help text comes from `CommandHelp(kLinux)` as the app footer. A parse failure prints "rq207sim: " plus the table's error and returns `kExitUsage`. I'll take the two exit codes from the shared namespace so every front end returns the same values.

I could instead have kept the subcommands and just tightened the limits. That would leave two sources of truth again, and the next table change would drift the same way. Generating CLI11 subcommands from the table is another option, but `ParseCommand` already does the parsing and number checks, and CLI11 would only add its own differing messages.

Several edge cases need care. With no command words, `args` is empty and we serve as before. `--devices` or `--info` given alongside a command is still rejected by the existing `count()` check. Because of `prefix_command`, an option written after the command word, such as `--devices` or `--help`, goes to the table rather than CLI11. That is deliberate, but I should look at what `ParseCommand` says for those. The range check on `--devices` now uses `kMaxDeviceCount` cast to int for `CLI::Range`. `Trace` now takes the parsed `std::uint32_t` and sends it in decimal, so `trace 0x1` reaches the daemon as "trace 1" rather than raw text. `ControlLine` probably normalises the other commands' numbers the same way; I should confirm that.

Other pieces have to move with this. The table needs `--json` on show, gated so only Linux accepts it, and `ParsedCommand` needs a `json` field. `ControlLine` must emit show's options as the words "all" and "json" and fail-next's status as its third argument. On the daemon side, its own `ParseDevice`, `ParseByte` and `SplitWords` can give way to a table-driven parse of the control line. Then the daemon and its CLI cannot disagree, and the daemon only checks DEV against the devices it actually serves.

Tests should pin down the following:
- Running with no arguments still serves.
- `--devices 2 ping` exits with the usage code.
- `fail-next 0 1 --status 0` and a status above 0xFFFF are both rejected.
- `show 0 --all --json` produces the control line "show 0 all json".
- `--json` is refused for a non-Linux platform.
- An unknown command word yields the table's error and `kExitUsage`.
- `--help` lists every Linux command from `CommandHelp`.